The interface comments in the views Texts class, and in the neighbouring localization, history, timer, temperature and warning headers, describe functions with "shall return", as if stating a requirement. They should plainly say what each function does ("returns") so the headers read as documentation of current behaviour, and read the same way across the code base.

The Texts interface declares text(), warning_text(), button_picture_path(), warning_picture_path() and warning_help_path(). Their comments all say "shall return", but label() on the same class already says "returns". The mix makes some comments read like a spec still to be met and others like a description of existing behaviour. The same "shall" wording appears in the l10n warning-table and UTF-8 headers, the history lookup header, the timer and temperature editors and the warning-window helpers, so I am changing them together. This is wording only: each comment keeps what it says about content, such as empty when there is none, the rear-discharge picture for node 14 warning 5, and the 149-character limit.

Only comments change. Declarations, default bodies and signatures stay as they are, so nothing needs a new test and the existing build and tests should pass untouched. I also have to watch the grammar where one comment covers two functions.